A truncated or corrupt PNG that the reader can still partly decode loads without complaint. The window shows no warning, unlike a damaged JPEG. Any reader that reports damage on a loaded picture should produce the same "damaged, showing what could be read" notice.

Today `Damaged` answers true only when the picture is a JPEG and the reader complained on standard error. That is libjpeg's warning line, and a clean file prints nothing. Its comment already says that other readers' damage reports still need to be counted. The PNG reader apparently records its own note in `loaded.damage` when it decodes only part of a file. `Damaged` never reads that field, so a cut PNG loads silently. I check `loaded.damage` first and return true whenever it is non-empty. I keep the JPEG stderr rule as it is, because the field should probably not stand in for libjpeg's warning, which arrives only through the complaint watch. A clean PNG leaves the field empty and still shows no notice.

A window notice test should drop a PNG cut to two thirds of its size. It should expect `DropResult::Loaded`, a Warning notice, and the line "cut.png: 壊れています (読めた部分を表示)". For that the tests need a PNG helper header.